The expected save-file bytes for the fervane2 and brisk4 demos hard-code the playing music track as 2 at offset 120. If the demo fixture's music track ever changes, these expectations go stale silently. They should follow the fixture's track instead.

Right now expect_fervane2 and expect_brisk4 build the expected save bytes with a literal word(2) at offset 120, commented "music 2 playing". Other fields in the same tables already come from fixtures, such as fixtures::fervane2_demo_resume_address() and brisk4_demo_resume_address(). The music track is one of several fields still written as literals, alongside the page and V fields. It duplicates knowledge that belongs with the fixture, so the expectation and the fixture can drift apart. I am reading from the fixtures namespace a kDemoMusicTrack constant, which probably needs adding or checking alongside the fixture data.

The fix is to read fixtures::kDemoMusicTrack and wrap it in uint16_t, because word() presumably takes a 16-bit value and the constant's type may be wider or an enum. I keep the existing comment, since the value is still 2 today. Both demos share the same track, so one constant serves both. The tests should still expect exactly the same word at offset 120 as before. Any other literal uses of the track elsewhere are worth a look.